When the preview draws a source bitmap named in a field, it resolves the path and then runs its own existence check: a missing name or a folder is skipped, and anything else is loaded. That check is separate from the workspace's own notion of which source bitmaps exist. The preview should draw only files that the workspace finds in its "Nokia\MBM\" folder, and quietly skip everything else.

At present DrawSourceItem calls workspace.sourceBitmap to turn the field text into a path. It then asks SourceFilePresent, which calls std::filesystem::status. That returns false for not_found. It returns true when an error code comes back for any other reason, on the idea that opening the file will explain the problem. It rejects directories and accepts everything else. So the preview keeps its own rules for what counts as a source bitmap. That logic is duplicated, and it can drift from how the workspace resolves names.

I want the workspace to answer the question once. Workspace::findSourceBitmap returns an optional path. DrawSourceItem returns early when it is empty, and otherwise passes path->string() to LoadBmpFile. I'll delete SourceFilePresent and its declaration and comment in the header. I'll also update the comment on DrawSourceItem to point at findSourceBitmap and "Nokia\MBM\". The header swap moves from system_error to optional. Any other caller of SourceFilePresent still needs a look. Tests should check three things: a missing name draws nothing, a folder draws nothing, and a present file is loaded and resized as before. An unreadable file should still surface LoadBmpFile's "Cannot open file" error if findSourceBitmap yields it, which I need to confirm.